The objectives list and the map generator, which are mission and level-generation logic, each build and own their own GUI windows. This couples game logic to the interface, makes them awkward to test on their own, and hides who owns those windows. The mission screen, which already sets up the rest of the interface, should build and release the HUD objectives panel and the map generator's tool window. The logic classes should keep only their data and behaviour.

Today `Objectives` holds the HUD panel, its button and window id, with `BuildWindow`, `Show`, `ReleaseWindow` and `FormatLines` as members. `MapGenerator` has its own `CreateWindow`, which `MissionScreen::Init` calls on the result of `TheGame->CreateMapGenerator()`. I'm moving the panel into interface code as free functions over one global panel state, and the generator's window into a separate tool class. It follows that the mission screen must call them itself. In `Init` I build the objectives panel right after `TheObjectives` is ensured. The build returns early if `Config` or `WindowMgr` is missing or a panel already exists, so a second `Init` is harmless. In `Release` I tear the panel down next to deleting `TheObjectives`. The panel no longer lives inside that object, so the order between the two doesn't matter. The release also frees the done-mark and backing sprites and resets the window id to -1.

For the map generator, the window is created from a reference to the generator. The mission screen ignores the returned pointer, so I still need to check who owns and frees that window. Tests should cover several things. The objective lines still draw two texts on a dark backing when given an `Objectives` explicitly, with the panel built and released around the test. The generator window exists, starts hidden, and writes the map image once shown and drawn, which clears `mapImageStale`.